Start-up is slow. Every picture in the asset catalogue is read, decoded and converted to RGBA on the main thread, one after another, during the loading screen, and models are read the same way. Meanwhile the main thread could be setting up the GL and drawing the screen. The file reading and decoding should run on helper threads while the window comes up, so the main thread only creates the GL textures. Results must not change: same guard checks, same error messages, same textures with rows in the same order. The live reload and plain single-file loading must keep working unchanged.

Today `TextureStore::loadTexture` does everything in one call on the main thread. It runs `decodePicture`, which reads the file, passes it through the picture guard against `maxSide()`, decodes it with DevIL and converts it to RGBA. It then switches on the `DecodeFailure` to show "DevIL failed to load: <name>" or "Conversion to RGBA failed on image: <name>", and otherwise uploads and stores the entry. `DecodedPicture`, `DecodeFailure`, `decodePicture` and `maxSide` are all private, so nothing outside the store can decode a picture ahead of time. The loading screen calls `loadTexture` entry by entry, and it also lists the directories itself, so no work can start before it does.

Only the decode has to leave the main thread; the GL half stays where it is. I will move `DecodedPicture` and `DecodeFailure` out to namespace level and make `decodePicture` public. I will also split `loadTexture` into `decodePicture` followed by a new `addDecoded(failure, picture, name)` that holds the old switch, the messages and the upload. `loadTexture` then becomes exactly those two calls, so its behaviour cannot drift, and the reload keeps using the same decoder. `maxSide()` has to be public too. The workers need the limit, and they must not ask the GL themselves, so the main thread reads it once when loading starts and passes the number in. Moving the whole store onto a worker is not an option: textures need the GL context, which stays on the main thread.

DevIL keeps one current image for the whole process, so two threads calling `ilBindImage` and `ilGetData` at once would corrupt each other. I will put a single mutex around the DevIL part of `decodePicture`, from `ilGenImages` to `ilDeleteImages`. Reading the file and running the guard come before the lock, so that part of the work overlaps across threads. A lock per image would not help, because the shared state is global. The header comment should say that `decodePicture` alone may run on any thread; everything else stays main-thread with the context current.

The pixel buffer is a `std::vector` today, and `resize` zero-fills it before the row copy overwrites every byte. For big pictures that clearing is wasted work. The new struct comment notes it was a large share of the time. I will switch to a `std::unique_ptr<unsigned char[]>` allocated with plain `new[]`. Every byte is still written by the reversed-row memcpy, so no uninitialised data reaches `glTexImage2D`. This also makes `DecodedPicture` move-only, which suits handing it from a worker to the main thread. On failure `pixels` may stay null, so `addDecoded` must return before `upload` on any failure value, as the current switch already does.

Outside the store, the loading screen gets a preloader that hands back prepared assets for `addDecoded`. `Model` gets an `uploadRead` so that models can be read off-thread too, and `startShow` starts the workers right after `openWindow`. That start point needs a look: `maxSide()` will be called before `initGlew`, and I must check it returns a sensible limit there rather than a fallback that refuses or admits the wrong pictures.

Tests should pin down that `loadTexture` still shows the two messages and leaves the store unchanged on failure. Several threads calling `decodePicture` on different files at once should each get the same bytes as a serial run. Rows should still come out bottom row first. Finally, `addDecoded` fed a `None` result should give the same texture and entry as `loadTexture` would.